When a direct road run is killed after a spoke or HA gateway creation request is sent but before the record notes it, rollback never learns that the road created that gateway. Only a rerun of the road works this out, by finding the gateway on the road's own address. Rollback should reach the same conclusion, so that a gateway the road really deployed is treated as the road's own.

Right now settleLostReplies in the road code does this on its own. For the spoke_created and ha_created phases that are begun but not finished, it asks gateway_in_vpc about the recorded gw_name and its "-hagw". If that gateway stands in the VPC on the record's first or second Elastic IP, it marks it created and finishes the phase. Rollback loads RoadRecord and reads what the road created, but it never performs this check. So a gateway whose creation reply was lost looks like someone else's. I'm moving the gateway half into direct_road as settle_lost_creations, which takes the controller credentials, the VPC and the record. I'm also adding stands_on there, taking the IP as a string. Both the rerun and rollback will call these. The road's standsOn becomes a thin wrapper, and settleLostReplies keeps only the transit and domain checks. It now returns early only when gw_name is missing, since the eips check has moved.

The guard conditions stay the same: the plan must have a string gw_name, eips must be an array of exactly two, and the entry for the phase must be a string. Rollback should call this only when the record's road is non-empty, and before it reads the plan. The header will need road_record.h. Tests should check that a rollback after a kill in this window treats the gateway as the road's. The refused-creation test has to allow the extra list_spoke_gws look-up. The greenfield scene helper should drop the record file so it can model an older folder.